When Velunta is set to start at login, the autostart entry it writes just runs the program, so the main window pops up at every login. A login start should bring up only the tray, quietly, with no window. Users who already turned autostart on with an older version have an entry that still opens the window. That entry should be brought up to date for them, unless they have edited the Exec line themselves or it points at another program. If they disabled the entry, it must stay disabled, and every other line they have must be kept.

Right now entryText fills the Exec line with execArgument(program) alone, which is the program path quoted where the Exec rules need it. entryValue walks the text split on newlines, follows whether it is inside the [Desktop Entry] group, and returns the trimmed value of the first matching key. Nothing passes a background flag, so the login start behaves the same as a launch from the menu. I'll add a "--background" argument after the program and put that together in a public static execValue, so the tests and entryText build the line the same way.

Existing entries are the harder part. I want an updateOldEntry that rewrites only what an older Velunta wrote for this exact program. Matching on the whole file text would break as soon as a user adds a line or flips X-GNOME-Autostart-enabled to false. So I'll match only the Exec value against execArgument(m_program). If it matches exactly, I replace that one line with "Exec=" plus execValue. Anything else, such as another path, extra arguments or the flag already present, is left alone and counts as success. To do this I need the line index, not just the value. I'll split the group scan out of entryValue into entryLine, which returns the index of the first key line in [Desktop Entry] or -1, plus a small lineValue helper. entryValue then becomes a thin wrapper over the two, and its behaviour doesn't change.

Edge cases: no file, or one that can't be opened, means nothing to do, so return true. A file over 64 KiB is far larger than anything Velunta writes, so I'll skip it instead of reading it all. I join the untouched lines back with '\n', which keeps a trailing newline and the user's other lines exactly as they were. The write goes through QSaveFile, so a failed write leaves the old file in place. On failure I set errorText with the path and the reason and return false. On success I clear errorText. The Portuguese message matches the existing deletion error.

Elsewhere, the app's --background handling has to start the tray run with no window. It probably also needs to call updateOldEntry at startup, and a second quiet launch should hand nothing over to the running instance. A plain launch should still show the main window, and a new user should still get the introduction. Those changes are in other files and still need wiring and a look.

Tests should check that the written entry parses back to the program followed by "--background", including paths with spaces, quotes, backslashes and percent signs. An older entry for this program should gain the flag with every other line byte-identical and a disabled entry still disabled. Entries for other programs or with user edits should stay untouched. An end-to-end run with --background should show no window, rewrite the old entry, and still open the main window on a plain launch.